The torrent-download dialogs open message boxes and file choosers straight from inside button-click handlers. Browsing for a torrent and pressing OK can both pop a nested modal while the click is still being dispatched, and the dialogs themselves are started with a bare ShowModal. The rest of the task dialogs are moving to one shared way of opening modals, and to showing any follow-up message box only after the click has finished. These two dialogs should behave the same way, so modal handling is uniform across the app and does not nest inside a click.

Today CCreateBTDownloadDlg binds its Browse button (id 1097) and wxID_OK straight to handlers. OnOK takes a wxCommandEvent&, pushes the path and folder selection into m_Core, and may end up showing a message. Browse probably opens the torrent file chooser. Both run synchronously inside the button event. CBTfileDlg binds OK the same way. Both Run methods return ShowModal() == wxID_OK. The helper file the dialogs share is gaining a button binder that wraps the action in CallAfter, and its ShowTaskMessage and ChooseTorrentFiles are being routed through the shared modal helpers in ModalDialogs.h. The URL and add-task dialogs are being switched over to both.

For CCreateBTDownloadDlg I defer both Browse and OK through the new binder. That way any file dialog or message box opens after the click returns, not nested inside it. OnOK loses its event parameter, since a deferred lambda has no event to pass, so the declaration in the header has to change as well. For CBTfileDlg I only drop the parameter and call OnOK from a plain lambda, without deferring it. Its OnOK seems to just gather the checked rows, so it probably opens no modal, but that still needs a look. Both Run methods go through RunModalDialog so every modal starts from one place.

There are edge cases. A deferred OnOK that calls EndModal still runs inside the modal loop, because the dialog only leaves that loop when EndModal is called. The dialog object lives until Run returns, so the deferred call has a valid target. Two fast clicks could queue OnOK twice, which is worth keeping in mind. A test should check that clicking OK or Browse does not run the action synchronously, that it does run once pending calls are processed, and that Run still reports wxID_OK when the dialog is accepted.